The disk usage benchmark no longer fits how pages are built. It still wires the page up with a bare progress window and a loose colours struct, which is the page's old context. Pages now share one context, holding the settings, the long-running operation with its progress window, the file system, the file operations and the owner window. The benchmark should build the page the same way so that it compiles again and measures the real setup.

Today the disabled benchmark makes a CProgressWindow on the owner window and a standalone ListColours. It passes both, together with the wide fake folder, to CDiskUsagePage and destroys the progress window by hand at the end. The page constructor now takes a PageContext with settings, a CLongOperation, the file system, the file operations and the owner HWND. It reads colours from the settings and gets progress through the operation, so the old three-field form no longer matches. I'll create a CLongOperation on the owner, as the temp folders test now does. I'll use a default Settings in place of the loose colours and pass SystemFileOperations() because the benchmark never deletes anything. I'll also change the includes to long_operation.h and file_operations.h.

The explicit progress.Destroy() should go. I'm assuming the operation tears down its own window, but I still need to check that CLongOperation cleans up when it is destroyed. Declaration order matters here: the operation is declared before the page, so the page is destroyed first and its destructor, which stops the analysis, runs while the operation is still alive. The benchmark stays disabled, and its timings and printouts stay as they are. It only has to compile and behave like the page in the main window.